When many events arrive at once while the main window is inactive, every one of them pops its own balloon and plays its own sound. A flood of private chat lines, for example, turns into a long backlog of balloons and overlapping sounds. Alerts should be paced: at most one balloon and one sound per second. The newest of each should show when the second ends. Nothing should pile up.

Right now AddEvent calls ShellPopupAlert directly and plays the event_sound file every time an event gets past the early active-and-visible return. A thousand events mean a thousand balloons and a thousand sounds. I'll move the balloon and sound into an Alert helper. The first alert of a burst shows at once and starts a single-shot timer. While that timer runs, later alerts only overwrite a pending popup text and a pending sound key. When the timer fires, the pending pair is shown and the timer restarts, so a sustained flood gives one alert a second. If nothing is pending, the timeout does nothing and the next event shows immediately. I keep only the latest text and sound rather than a queue, because the point is to avoid any backlog. Popup and sound are held separately, so an event with only a sound does not erase a pending balloon.

For tests, I'll expose the pace timer and its timeout slot so they can stop it and end the interval by hand. The existing eventToolBar cases need the timer stopped between events, and the share test's second sound now arrives only after the pace ends. A new test should send 1000 events and pin down three things. The first event shows at once, one paced round adds "999" and a second sound, and a further timeout adds nothing. After that, a new event shows immediately.